The no-repeat shuffle sizes its memory windows from every album in the library, including albums marked "No" and folders that hold no music. In libraries with many such albums the windows are too large, and recent albums and tracks come back too soon or are judged wrongly. Restarting the current track also counts as a second play. The windows should reflect only albums that can actually play, and a restart should not count.

Right now PlayHistory::noteAlbumSize treats a listing of zero tracks like any other size. It adds it to m_albumSizes and m_sizeSum, so an empty folder lowers the average that estimatedTracks() scales. Nothing records that the folder was empty. In the header I will let estimatedTracks average only albums with music, and add a knownEmpty(album) check backed by a QSet of the keys of empty folders. noteAlbumSize has to erase an album's earlier size before deciding what to record. If an album lists zero tracks, it goes into the empty set and not into the sizes. If it later lists tracks, it comes out of the set again.

The pick side can then count only albums that are playable and not known to be empty. It stops counting once it is past what the windows need, so a large library is not walked on every pick. The record() comment must also say that recording the newest path again is the same play. Tests should cover three things: an empty listing leaves estimatedTracks unchanged, relisting with music clears knownEmpty, and recording the same track twice in a row keeps a single entry.